When the MQTT broker restarts, it keeps no retained messages, and the daemon only republishes values that change. Retained topics such as the attic temperature and availability then stay empty until something changes. After reconnecting, the daemon should republish every retained value, changed or not, so subscribers see the current state again.

The existing test LosingTheBrokerSwitchesOffAndARestartSendsTheCommandAgain already checks that after the broker comes back the plug gets "ON" again and that the rule sensor-lost clears. It does not check retained state. My guess is that the daemon suppresses a publish when the value equals the last one it sent. Across a broker restart that cache is stale, because the new broker holds nothing. So I need the reconnect path to forget what was last published, or force a full republish, rather than only resending the command. Simply clearing the cache at every publish would defeat the deduplication in normal operation, so the reset belongs on reconnect only.

The test should pin this down. After the restart, ombrix/attic/temperature should be retained as "59.00" and ombrix/attic/availability as "online", each within 2s. The availability value matters too, since "online" may only be sent at connect time and could otherwise go missing.